The command-line tool can open, derive and re-save existing documents, but it cannot create a new one. Users who want a document made of particular texts must build it by hand in the program. I want a `new-doc SUBJECT OUT.vqd ID...` command that writes a document containing the named texts in the given order. If any ID is unknown, it should report the error and write no file.

The existing commands all start from a document file. `RunResaveCommand` opens the library with `OpenToolLibrary`, loads a document, and writes it with `SaveDocumentFile`. Nothing builds a `TDocument` from scratch. The pieces for that probably already exist: `FindSegment` on the library turns an ID into a `TListItem`, and `InsertEntries(items, -1, &library)` appends them. So the new command opens the library from the first positional argument, resolves every positional after the second to an item, inserts the items into an empty document, and saves it to the second positional. Fewer than two positionals is a usage error. I'm assuming `FindSegment` throws on a bad ID, and the test below checks for its "Invalid ID" message.

The ordering is the important part. Every ID has to be looked up before anything is saved, so a typo leaves no partial file behind. The command also has to be registered in the command table with its usage string. The test should pin three things. Output must be byte-identical to a document assembled in the program from the same IDs. An unknown ID must give status 1, an "Invalid ID" message and no file. A missing OUT argument must give status 2.